The lower-triangle rank update is slow for large n. It walks the matrix one block of four columns at a time and, for each block, runs down every row beneath it. The packed rows of the lower part are therefore pulled through the cache again for every column block, and for big matrices they fall out of first-level cache between uses. I want the bulk of the below-diagonal work reordered so the packed row data stays in cache while it is reused. The numerical result must stay the same: the same lower triangle, the same edge handling for sizes not divisible by four or sixteen, and no extra workspace.

Right now lowerRankUpdate packs G into groups of eight. Then, for every column block j of width four, it does the diagonal block. After that it covers the rows from j+4 up to n4: four rows to reach a multiple of eight, then sixteens, an eight and a final four. Last comes tailRows for the leftover rows past n4. The loop is column-block outer and row inner. The block's own packed rows b stay hot, but the packed rows for every i below get streamed again for each of the roughly n/4 blocks. Once n is large, that row data no longer fits in first-level cache and gets reloaded each time. The sixteen-row groups are the bulk of the work, so this is where the time goes.

The fix is to swap the loop order for the aligned sixteen-row groups only. Take n16 as n4 rounded down to a multiple of sixteen. For block j, rows in whole sixteen-groups that start at a multiple of sixteen, from grid (j+4 rounded up to sixteen) up to n16, get deferred. After all column blocks are done, a second loop goes over i in steps of sixteen. Inside it, j runs over every block with j+4 <= i, so group i's packed rows stay in L1 while the narrow column blocks stream past. I keep the irregular pieces in the per-block pass: the part from j+4 up to grid, and the part from n16 up to n4. Both pieces use the same four/sixteen/eight/four sequence the current code uses. I'll pull that sequence into a helper that takes a from/to range, so it isn't written three times.

I need the deferred set to match exactly what the first pass skips. For i a multiple of sixteen, i >= grid(j) holds exactly when i >= j+4. So the condition j+4 <= i in the second loop covers the same pairs, with none missed or done twice. When grid is greater than n16 there are no deferred groups for that block, and the whole range from j+4 to n4 stays in the first pass. When j+4 is already a multiple of sixteen, the range from j+4 to grid is empty and the helper must do nothing. Starting the second loop at i = 16 is right because no block sits above row zero. The final partial block (n-j < 4) and tailRows don't change. Every deferred i is below n16, which is at most n4, so all j there are full blocks.

Each entry of P still gets exactly one contribution per (row group, column block) pair, and each is a full length-m dot product. Only the order across independent entries changes, so results should be bitwise identical to the current code, not just close. The second loop calls sixteenRowsBelow only at multiples of sixteen, which is compatible with the eight-row packing it relies on.

A test should compare against a plain reference update across n values around the boundaries. That means n below 16, n = 16, 17, 20, 31, 32, 33, sizes where n4 and n16 differ by four, eight and twelve, and a few large n. It should use small and large m and a nonzero alpha. It should check that the upper triangle is left alone and that results match the previous ordering exactly.